When the arpeggiator is on, the steps in the audio block where a note starts do not get their proper length. A fast tempo divider should move the sequence to the next step partway through a long first block, and a slow one should not. Step timing should depend only on elapsed samples, not on block size.

The step sequence is driven from the engine's render loop, and its position probably only moves per block or is set up after the note-on. In the block where the note starts, I need to check how the step length is worked out from the tempo divider and the sample rate. Either the first step is stretched to the whole block, or elapsed frames are lost when the note begins. The fix has to count samples from the note's start frame through the rest of that block, so a step boundary inside the block takes effect at its sample. A simpler choice is to advance the index once at the end of each block, but that ties step length to block size.

The test should use one large block to isolate the first-block case. With a divider of 128, 2/128 s is about 689.06 samples per step at 44100 Hz, so 701 frames must leave voice 1 on step 1. With a divider of 8, a step is 11025 samples, so 4001 frames must stay on step 0. The second case guards against advancing too early, and running both in one loop keeps them side by side.